The raw-floor measurement for a shared append with a production index hand-rolls the whole DBF side of the append inline. It opens the table, parses the header length out of the header bytes, takes the file and record locks at magic offsets, formats the record, writes it and the updated record count, then unlocks. This is probably duplicated wherever other benchmarks compute a raw floor. That makes the floors easy to get subtly inconsistent with each other. The DBF part should be expressed once and shared, so this benchmark only spells out the index-specific work it adds on top.

Today floorAppend opens the DBF with ::open and reads the 32-byte header with pread. It derives headerLength from bytes 8 and 9 and fills a kRecordLength buffer with spaces. For each n it does the following: takes a lock at 0x7FFFFFFE and a record lock at 0x7FFFFFFE - n, locks the index, and rewrites the 16-byte head plus one node per tag. It then unlocks the index, formats n into the record, and pwrites the record at headerLength + (n-1)*kRecordLength. Last, it stores n into header bytes 4..7, pwrites the first 10 header bytes, and releases both DBF locks. The DBF half of this is generic "append a record under the shared protocol" work. The index half is the only part specific to tagged tables.

I'd use a small RAII helper in the bench namespace, RawAppender, built from the file name. It has ok(), lock(n) that takes both DBF locks, and write(n, …) that writes the record, bumps the count, and releases the locks. Then floorAppend keeps only the index traffic between lock and write. The ordering matters. The DBF locks must still be taken before the index lock, and the index lock must be released before the record write, so the measured sequence doesn't change. I'd check the meaning of write's second argument in the helper when I define it, probably "unlock afterwards". The destructor closes the fd, so the explicit ::close(fd) goes away while ::close(index) stays. With kRecordLength no longer used here, its using-declaration can go too.

On early-return paths the original leaked fd; with RAII that no longer happens, though index still leaks on failure. The helper's header parsing and offset arithmetic must match the old inline code exactly, or the floor shifts. Other floor functions in the benchmarks probably duplicate the same sequence and should move to the helper too; that still needs a look. A useful check is that after running, the DBF's record count equals kRecords and the final record holds n right-aligned in the 11 bytes after the deletion flag.